The trace record for an overlong message should be checked for what matters: its bytes fit what the 16-bit Size field of EVENT_TRACE_HEADER can count, Size matches the real record length, and the text stays null-terminated. Today the test instead pins one exact byte count built from k_max_trace_message.

Today the logging test takes the second record, the one built from a message longer than the limit, and expects header->Size to equal 48 plus two bytes per character for k_max_trace_message + 1 characters plus 4. That ties the test to one constant and one layout. It never asks whether the record fits the header's Size, which is a 16-bit count. If the byte count ever reaches 0x10000, the field probably wraps, and the formula check would not show it. The other test files drop some checks and still pin exact values, such as 3300u and the 17 and 23 ms waits.

So I check the properties directly on records[1].bytes. header->Size must equal the vector's size, and the size must be below 0x10000. The last wide character must be zero. Records can end in padding zeros, as the first record shows with six. To read a wide character at a valid even offset, I take the last aligned slot at or before size − 2, by clearing the low bit of cut.size() - 2.